When the app reads alerts back out of a statement, a stray carriage return inside a line stays in the alert's headline or description. These alerts then fail to match the ones the gateway wrote. A carriage return inside a line should read as a space, in the headline as well as in the text that follows.

`Joined::add` puts a space or newline between pieces, then appends the raw text. Any '\r' left inside a line by the line split therefore goes straight into the alert's text. The line split probably only removes a carriage return at the end of a line. The gateway writes '\r' only as part of a line end, so one found mid-line is not a break it meant. Turning it into a space while appending is the simplest fix, and it covers every field built through `Joined`.

In `unopened`, though, the headline does not go through `Joined`. It takes the first line through `stripped(line)` directly, so it would keep the carriage return. I route that first line through its own `Joined` (`add`, then `take`) so headline and description are cleaned the same way. I still need to check that `add` trims the way `stripped` did.

A test should read the real national alert list back from its statement. It should match each alert by event and headline against the whitespace-simplified originals, and also check severity, urgency, end time and the instruction.